The mission briefing pages and the chapter pages still set several fixed English strings that never go through the translation catalogue. These are the "CHAPTER n - MISSION X" header, the mission title in the heading, and the "LEADER" tier label under expected hostiles. A translated build therefore shows English in those places. The chapter page's Japanese title can also run past the amber rule beneath it. The briefing's stray "OPERATOR" caption should go, and the small 11-pt hostile tier labels are hard to read. The pages should read correctly in every language and stay inside their layout.

Today MissionHeader builds its top line with snprintf into a 64-byte buffer, using a file-local SIDE_LETTER table to pick A, B or C. It draws M.title straight from story::MISSION as the big heading and sets the Beside text next to it against M.title. MakeMissionPages hardcodes the tier names as LIGHT, MEDIUM, HEAVY and LEADER. MakeChapterText draws the chapter title at a fixed JP_BOLD 34 and then a 340-wide rule under it, with nothing keeping the title within the rule. None of these strings reach the catalogue, so a translator cannot touch them.

The shared text helpers now expose the pieces I need. ChapterMissionLine formats the catalogue's chapter-mission label with the chapter number and side letter. The unlock banners use it too, so both places stay in sync. MissionHeading returns the Japanese pictures' own English title, or the catalogue title in capitals for another language. The giant label is reached through place::GIANT_LABEL, and ChapterPageTitle shrinks the title to CHAPTER_RULE_W. I use these rather than keeping local snprintf and string literals. The fit test in PictureTexts measures strings built by the same helpers, so drawing something different here would let the test pass on text the picture never sets. For that reason the chapter page title has to use ChapterPageTitle with the same width constant the test now checks against. That also means the rule should use CHAPTER_RULE_W instead of a bare 340.

Inside MissionHeader, the heading width tw has to come from the heading string actually drawn. The Beside text is placed 24 px after it. I pass the heading as Beside's fallback as well, so the side text matches what is on the left rather than the raw English title. SIDE_LETTER then has no users and can go. ChapterMissionLine writes into a 96-byte buffer. A translated format string has to keep the %d and %c order, which is something for the catalogue entries to respect. It deserves a look in review.

For the tier names I keep the std::string from the catalogue alive in a named local, here `giant`, before taking c_str() into the tierName array. A temporary would leave a dangling pointer by the time the loop draws. The other three tiers stay English for now. Only the leader slot, index 3 and the red one, becomes the hostile-class label. Raising the tier label from 11 to 12 pt matches the same bump to the map preview's HOSTILES caption. With 120 px per column the labels probably still fit, but the fit test should confirm a long translated giant label.

I drop the "OPERATOR" caption at y 498 on the briefing. The Operator card already carries the role line, so the caption is redundant and may collide with longer translated roles. The FIELD lines below keep their positions.

A test should check several things. For each chapter, the chapter page title measured with ChapterPageTitle is no wider than CHAPTER_RULE_W. ChapterMissionLine yields "CHAPTER 2 - MISSION C"-style text for the English catalogue. MissionHeading is all upper case outside Japanese and equals M.title in Japanese. The translated giant label fits its slot at 12 pt. Finally, the catalogue list from PictureMessages includes the new labels so translators see them.